Starting a log can hang the app. The search for a free "Log_File_<n>.csv" name never gives up: if names in the log folder cannot be looked up at all (a folder that cannot be searched, paths that are too long, a failing network folder), or if every number is taken, the loop runs forever on the UI thread. Starting should instead be refused at once. The console and the "Logging Stopped" alert should name the folder and give the reason, and the app should stay idle.

Right now nextLogFileURL counts n up from 1 with no upper bound. For each candidate it calls symlink_status with an error_code and returns the candidate only when the type is not_found, so a dangling link still counts as taken. The problem is that a failed lookup for any reason other than absence is treated as "taken" as well. ENAMETOOLONG, EACCES on the folder and I/O errors are like this, and they fail the same way for every n, so the loop never ends. startLogging calls this synchronously, so the whole app freezes.

My fix has two parts. When symlink_status reports not_found, I return the candidate as before. When the error is set and the type is anything else, I throw a std::runtime_error that names the folder and includes error.message(), because retrying with a higher number cannot help. I also add a lastNumber parameter, defaulting to a header constant of 100000, so a folder that really is full ends with an error saying it already holds Log_File_1.csv through the last number. I don't return an optional or an empty path, because the reason sentence has to reach the user. In startLogging I catch the exception before building the rest of the plan, write "[Logging] Cannot start: " plus the reason to the console, call showLoggingStoppedAlert with it, and return. This leaves the view model idle.

For tests, I want the existing first-free-number test to also call the function with lastNumber 4 on a folder that holds 1 through 4 and check the exact message. I also want a start test on a folder whose own path fits within PATH_MAX but whose "/Log_File_1.csv" child does not. That case yields "File name too long", and the test checks that the app stays idle, the file name stays "Not Started", and both the console and the alert carry the reason.